A node's metrics log can carry numbers its database columns cannot hold. Examples are a sample time above the largest signed 64-bit value, or a cpu_load or load figure beyond FLOAT's finite range, such as 1e308. Today such a line probably makes its insert fail and stalls the whole file. Each value a column cannot hold should instead read as absent (0), and the rest of that sample should be kept. The largest values the columns do hold should be stored as sent. The chunk should be accepted, and the file should continue with its next chunk.

Today `unsigned_member` treats a figure as present when it is a non-negative integer. A negative number, 5.0 or a text reads as absent. A sample time can therefore be any 64-bit unsigned value. The time goes into a signed BIGINT column, so anything above 9223372036854775807 cannot be stored. The floating-point figures (cpu_load, the three load averages, the free-memory share) go into FLOAT columns, and a value like 1e308 or 1e39 lies outside FLOAT's finite range. Either case probably fails the insert for that sample. One bad line then rejects a chunk that otherwise parses cleanly, and the file stops advancing.

I want the rule to be that a value is absent when its column cannot hold it, the same way a wrongly typed value is absent now. That means giving `unsigned_member` an upper bound and passing a maximum timestamp equal to the signed 64-bit maximum for the time. The floating figures also need a range check against `std::numeric_limits<float>::max()`, and anything non-finite is rejected too. I prefer this to dropping the whole sample: the uptime and the memory figures on the same line are still good, so only the offending value should go. The memory figures need no bound, because every 64-bit integer falls within FLOAT's range. A used value of 18446744073709551615 is stored and reads back rounded to 1.8446744e19.

The edge cases are the exact limits. A time of 9223372036854775807 must survive while 9223372036854775808 becomes 0, and the same goes for ±3.4e38 against -3.5e38 or 1e39. A line with no memory block and only an out-of-range time and cpu_load must still yield a metrics row, with both values at 0. An out-of-range time becomes 0 rather than dropping the row, so that stats row sorts first when the stats are read back by time.

The fuzzer should state the same promise. Every sample's cpu_load, mem_free_pct and load figures must fit the float range, and every timestamp must fit a signed 64-bit integer. Then no line it generates can make an insert fail. Its header comment should say so as well.

The test should put the odd lines between good ones in a single chunk and check that the chunk is accepted in full. The stats rows should equal, in order, the kept odd sample at time 0, the two good samples, and the kept edge sample at the maximum time, with its ±3.4e38 loads intact. The cpu_load column read by metric_id should be 10, 0, 0, -3.4e38 and 20. A following chunk must also be accepted, bringing node_metrics to six rows, which shows the file keeps advancing past those lines.